When the Bluetooth stack closes a characteristic's acquired notification socket while the link to the device stays up, the GATT client does not handle it well. The data stream from the R37 should keep flowing. The client should acquire the socket again, or fall back to property changes if acquiring is refused. Only when neither works should the link be reported lost, so that `run --reconnect` can bring the stream back. A notification that carries no bytes must also arrive as an empty value and must not break the stream. Long runs must survive these stack-side events.

The system GATT client receives notifications in one of two ways. Where the characteristic offers an acquired socket, it reads that socket on the bus thread. Otherwise it listens to the characteristic's property changes through a match rule after StartNotify. Each subscribed characteristic has a Session holding its handle, path, socket fd, match slot and started flag. The header describes no case where the stack closes that socket while the link stays up. The per-session state also has nothing to tell a closure apart from ordinary traffic, so the stream probably just stops or the event gets misread. I need to give socket reading, socket closure and the switch to value changes their own bus-thread paths, with notification delivery shared between them.

The awkward part is telling "the socket was closed" apart from "a notification with zero bytes arrived". On a packet socket both can look like an empty read. Treating every empty read as a closure would tear down a healthy stream whenever a device sends an empty value. Treating none of them as a closure would hang the stream silently. I plan to track whether anything has actually been heard on the socket, plus the poll events, so a real closure is recognised. An empty notification should still be delivered as an empty value and the stream should keep going. I want that pinned down for both delivery modes, because the property-change path has its own way of carrying an empty value.

When the socket really is closed, I could just report the link as lost and let reconnect logic handle it. That is heavy-handed: the link is fine, and a full reconnect costs time and data. Re-acquiring first keeps the preferred socket path. If AcquireNotify is refused, falling back to StartNotify with property changes keeps the stream alive at lower efficiency. Only when both are refused do I report ZOR_ERR_CONNECTION_BROKEN, which is what `run --reconnect` already reacts to. Setting up the fallback listener from a bus callback means a session may be referenced after the callback that triggered it returns. So sessions_ should probably hold shared_ptr rather than unique_ptr.

When notifications are re-enabled on the R37, its sequence numbers start over. The tests therefore cannot expect one unbroken run of sequence numbers across the closure. I will pull the little-endian 32-bit sequence decode into SequenceOf, and use it in NotificationsBothWays too. A helper then counts the values that come after the last drop in sequence, which measures progress since the restart. Another helper, StreamData, connects to the R37 and subscribes to handle 0x19, optionally making AcquireNotify fail first. It then waits for at least ten values, so every case starts from a live stream.

The empty-notification test loops over acquired and property-change delivery. For each, it sends an empty notification, then waits until at least twenty values have followed the empty one. It expects no disconnects and a connected client, then disconnects and waits for the simulator to see the link down. The socket-closure test covers three cases: acquired again, AcquireNotify refused, and both AcquireNotify and StartNotify refused. In the first two it expects at least twenty values since the restart and no disconnects. In the last it expects exactly one disconnect carrying ZOR_ERR_CONNECTION_BROKEN. Each iteration clears changes_ and disconnects_ first.

Beyond the client itself, the class comment in the header should state the new behaviour. A program-level test should show that `run --reconnect` survives the stack closing the socket twice. The first time, the stream just restarts without any "Link ended" output. The second time, with both refused, it is "connecting again", and the records show no faults.